The connection tests stop at the moment the handshake finishes. They never check that the real communication window then opens on the port as the handshake leaves it, or that it sends frames in the length format the module's version answer selected. A wrong parser, a DTR line left on, or the wrong length width could break the first user command after connecting, and nothing would catch it. I want a test that runs the full handshake for both version families, then sends one command from the opened window and checks the exact bytes the module receives.

The existing `queries_open_the_communication_window` test drives the query sequence and checks a few things afterwards: DTR is disabled on `MSComm1`, `Timer6` is stopped, and the prompter's last text is `ready`. It does not look at the window that takes over, so the handover to `Form8` is untested. That handover is where two choices made during the handshake matter. One is the receive parser set on the link state. The other is the frame-length variant, which depends on the version string. If either is dropped or reset when `Form8` opens, the earlier checks still pass.

I'll add a data-driven test, `handshake_hands_the_port_to_form8`, with two rows. "N846-PLUS-1" should produce a frame with a two-byte length field (D7 01 0102 0001 31). "N846-08-A01" should produce a one-byte length (D7 01 0102 01 31). The simulator is set to mode, work mode and transfer format 0x80, and `split` is turned on so the replies arrive in pieces, as they would on a real line.

The test runs the confirm path in `Form5`, advances the manual clock by 100 ms and then in three 500 ms steps, and checks that the form has hidden. It pins the query timings: D7F903 at 1100 and D7EC at 1600. Then it finds the `Form8` window and checks its title, "N846-主动/格式传输". It also checks that `st.rx_parser` equals `rx_n846_formatted`, that DTR is off, and that the prompter shows `ready`.

Checking only the opened window would not prove the length choice actually reaches the send path. So the test also goes through the user path. It fills the address and data fields with `setText1` (indices 3 and 2, values "01:02:" and "31:"), clicks `Command1(0)`, and compares the module's `received` bytes with the expected frame.

Before sending, I turn `split` off and call `forget()`. Otherwise the handshake traffic would mix into `received`, and the comparison would fail for a reason unrelated to the frame. The test needs the `form8.h` include to cast the found window to `Form8`. I also need to confirm that `find_window`, `click` and `hex` already exist in the test support code. If any fields or entry points are missing, the test will show it, and the fix belongs in the handover code, not in the test.